When the layout names a currency, layout analysis does not read a price whose sign comes before the currency, such as -$5, as a number. The read pass already accepts it. Both stages should strip the currency the same way, so analysis and reading agree on which cells hold prices.

Today CLayoutAnalysis::Number strips m_strCurrency itself. It removes the currency as a prefix or a suffix, trims blanks, and passes the rest to ReadNumber. It has no case for a sign in front of the currency, so -$5 matches neither end and ReadNumber refuses it. The read pass has its own WithoutCurrency in an anonymous namespace that does handle the sign: it rebuilds the text as the sign followed by the trimmed number in a scratch string. A third copy of the trim lambda sits in CurrencyOf. Patching the sign case into Number would leave two diverging copies. I would rather move TrimBlanks and WithoutCurrency into the number-reading module, declare them in its header (which then needs <string>), and call them from all three places.

Number then needs a local scratch string that outlives the ReadNumber call. One behaviour shifts: the old code trimmed blanks even when no currency matched, and WithoutCurrency returns the text untouched in that case. Cells probably arrive already trimmed, but I should check that. Tests should pin down -$5, +$5, a suffix such as 5 EUR, a cell no longer than the currency, and a cell with no currency, each giving the same result in analysis and in reading.